Test fixtures generate audio and image files by launching ffmpeg directly, once for each file and each test program. Starting ffmpeg is slow, so every test binary pays the same startup cost again. Identical media fixtures should be made once and then reused across the build, so the suites run faster.

Right now MakeTone in this BASS test helper builds a full shell command: ffmpeg with -nostdin, -v error and -y, a lavfi sine source at the given frequency, rate and duration, -ac with the channel count, and the quoted output path. It runs that through std::system and expects zero. Every program that calls it starts ffmpeg again, even though the same arguments always give the same file. The helpers elsewhere, such as the generic MakeTone, Ffmpeg, the album writer and the artwork cache setup, have the same pattern. So I am routing all of them through one shared helper in media_fixtures/made_once.h that takes the output path and only the ffmpeg arguments. It can then key a cache on those arguments and the target's name, make the file once, and copy it out.

Here I drop the command prefix and the quoted path from the string and pass just the lavfi and -ac arguments to pellar::testing::MakeWithFfmpeg. I keep the check non-fatal, as it was, and print the arguments on failure. The file name likely matters to the key, because the extension chooses the output format. A test should check that two calls with the same arguments produce identical files, and that changing the frequency or channel count does not hand back a cached file made for other arguments.